When the vehicle is before the start, its kilometre position is negative. The LED panel should then show the amount without the sign, with the same digits and decimal point as the positive value. A value like "12,3" should show all its digits too.

The LED presenter asks a lookup for a value string, and in kilometre mode (setMode(true), choice 2) it passes that string on for digit conversion. KmDigits handles plain amounts such as "5000.1" and "100". What it probably does not handle is a leading minus, or maybe a comma as the decimal separator. A position before the start arrives as "-12,3", and the sign likely shifts the digits or spoils the frame. The panel has only three digits and no good glyph for a sign, so the clear result is to show the magnitude. I plan to strip the leading sign in the presenter's kilometre path before conversion, rather than teach every digit formatter about signs. I still need to check whether the comma is already normalised to a point somewhere first.

The test should pin down both inputs, "12,3" and "-12,3", through the presenter's whole refresh path. Both must yield the same displayReport, D[3], D[2] | P, D[1]. That proves the sign goes and that a value without a sign keeps every digit and the decimal point.